The program can write a date as "dd/mm/yyyy" with the system's separator, but it cannot read such a date back. Other parts, such as finding members whose certificate or card has expired, need to turn stored text into a real date. The reading must be strict: it must reject text that is not a valid date, not guess at one.

Today the formatting code only has dateToText, which writes day, month and year with a given separator or with systemDateSeparator(). I need the inverse with the same signature shape: text plus separator in, std::optional<QDate> out. I could use QDate::fromString with a format string, but that depends on format rules and would accept other forms. Instead I trim blanks with trimBlanks and split on the separator, and I require exactly three parts. Each part is checked digit by digit. The day and the month take one or two digits and the year takes exactly four. A sign, letters, a two-digit year or a wrong separator then fail. Last, QDate::isValid rejects days the calendar lacks, such as 31/02.

I need QStringList for the split. The tests should pin down a few cases: the separator is respected, one-digit day and month are accepted, blanks around the text are allowed, and empty text, four parts, "+5", month-first order, a two-digit year and letters all return nothing. The header gets a comment describing the accepted form.